Every sender that talks to a USB HID printer frames its command by hand before handing it to the link, and the callers do not all agree on how. The restart in the configuration apply path passes a fixed length instead of the command's real size. Other windows split long commands themselves or wrap them only when a handle is open. As a result, a command can reach the printer with the wrong length byte, or be framed twice. The wanted outcome is that every command reaches an HID printer framed exactly once, with its true length, whatever its size.

Today `RebootButton_Click` copies `RestartCommand` and, when `link.m_lngHIDHandle > 0`, calls `FrameHIDCommand(1, command)`. It then passes that copy to `SendOutput` on the restore, LAN and AHPI paths, and into `sendRestartOnSerial`. Every other caller I know of passes `command.size() - 1` as the first argument. The restart hardcodes 1, so its length byte only comes out right if the command happens to have the length that constant assumes. It is also the one place where the framing rule lives apart from the command it describes. The same hand-framing is repeated in the status poll, the window start, restore defaults, the diagnostic form, the tally dialog and the parameter sequence. The diagnose dialog even keeps its own 61-byte splitting loop and hands anything over 64 bytes through unframed, because the link splits and frames those itself.

The root cause is that framing is the caller's job, while splitting long sends belongs to the link. Callers therefore have to know where that split happens. I could fix only the restart by passing `size() - 1`. That leaves the split-versus-frame decision scattered, and any caller can still frame a long command and have the link frame it again. Instead I want one link entry, `SendOutputFramed` (with `SendRTOSCmdFramed` for the real-time status), that frames once on HID and sends unchanged otherwise. I also want a pure helper, `HidCommandSends`, that returns the reports a command becomes. `SetParameterSequence::Add` needs that helper because it returns the reports rather than sending them.

In this file, `command` becomes a const reference to `RestartCommand`, and every `SendOutput` becomes `SendOutputFramed`. That includes the three sends inside `sendRestartOnSerial`, which now receives the unframed command. On a serial or LAN link the HID handle is probably not open, so the framed send should behave exactly as `SendOutput` did. I need to confirm that is how the new method decides. The suppress and restore logic around the LAN send, and the pending flags, stay as they are.

Tests should pin down `HidCommandSends` at the boundaries. A 62-byte command should become one report headed 08 with length 63. Commands of 63 and 65 bytes should be split so that every byte appears in exactly one report. For the restart, a test should check that on HID it goes out as a single report whose length byte matches its real size, and that off HID it goes out unchanged.